On the patterns page, the "&Editar etiqueta..." command does nothing for the selected node. It should open the label designer for that node. On OK, the typed label should be applied as one undoable step and shown on the page. On Cancel, nothing should change.

TPaginaPatron already has AsignarEtiqueta. It takes a finished format string and applies it to FSeleccion through FAjuste inside Ejecutar. The EditEti action, however, is not wired to any handler in TMainForm, so the menu entry has no effect. The dialog that asks for the label lives on the main-form side as EditarEtiqueta(ajuste, P, n). That dialog seems to apply its own result through the undo stack and report whether the label changed. Because of that, I can't simply call AsignarEtiqueta with a string, since the dialog needs the adjustment, pattern and node itself. So the page gets a method that takes a callback with a CAjuste&, CPatron& and CCorte& signature. The method hands the callback the current objects. When the callback returns true, it calls Refrescar on the node. It does nothing when there is no pattern or no selection. Doing it this way keeps the page free of dialog code.

The header needs <functional>. The main form needs EditEtiExecute, and the action table needs an EditEti entry. The test selects a leaf and checks several things. Cancel leaves the text unchanged and leaves undo disabled. OK with the typed text "Sobra #P" gives a label containing "Sobra" while the selection stays on the leaf. A single undo then restores the original text.